Filling a large uniform area with the paint jar is slower than it needs to be, and a full-canvas fill adds noticeable delay to every press on big windows. The flood fill rereads large stretches of pixels it has just painted, so much of its time goes to checking pixels that can no longer match. I want the fill to do less work on large areas while filling exactly the same pixels as it does now, including around concave shapes and holes.

Today tb_FloodFillPixels works by spans. It pops a seed, extends it left and right into a run on its row, paints the run, and then scans the rows above and below across the whole of left..right, pushing a new seed at the start of each matching stretch. For every seed but the first, one of those two rows is the row the seed came from, and the part of it under the parent's run is already painted. Because the function returns early when the fill colour equals the area's colour, those painted pixels never match again. Scanning them pushes no seeds, but it costs a matches() call per pixel. On a full-canvas fill, each row is therefore read about three times instead of about twice.

I will have each seed remember its parent's row and run. When the scan reaches that row, it covers only the parts of left..right outside parentLeft..parentRight, each end clamped to the child's own run, so an empty range simply does no work. A child run that reaches past its parent, such as around a U shape, still gets those outer parts scanned, so leaks around corners are still found. I will pull the inner loop into a small lambda so both cases share it. The first seed gets a parentY of -1 and an empty run. That row never equals a scanned ny, because any row outside the area is skipped before the comparison. Since only pixels that cannot match are skipped, the filled region should be unchanged. A test should compare fill results on shapes with holes and overhangs, and the timing harness should time the raw tb_FloodFill of the whole canvas on its own.